The loading-screen test in the game-state suite uses a hand-built gate to hold back each prototype factory. That gate is a struct with a mutex, a condition variable, two counters and a singleton accessor. It is a lot of machinery for one job: letting the test release one model build at a time so it can read each percentage. The counters also have to be zeroed by hand at the start of the test. I want the test to keep checking exactly what it checks now, with the same step-by-step release and the guarantee that the worker can always finish, but with a much smaller stepping mechanism that is easier to read.

Right now each prototype slot gets `LoadingGate::waitingPrototype` as its factory. That function takes the singleton's mutex and waits on `changed` until `built < allowed`, then increments `built` and returns nullptr. The test calls `gate.allow(step)` once per step. `allow` sets `allowed` to that step and notifies all waiters. An `OpenGate` guard's destructor calls `allow(Prototype::Count)` so the loader thread is never left blocked if an assertion fails partway through.

All of this is really a counting semaphore: each `allow(step)` hands out one more permit, and each factory call uses one up. C++20 has `std::counting_semaphore` for exactly that. So I will replace the struct with a file-scope `std::counting_semaphore<64>` and a free `waitingPrototype` that just calls `acquire()` and returns nullptr. The loop then calls `release()` once per step instead of passing an absolute count, and the guard releases `kSteps` permits. I could keep the condition variable and only trim the struct, but the predicate, the two counters and the singleton exist only to rebuild semaphore behaviour by hand. The includes change from `<mutex>`/`<condition_variable>` to `<semaphore>`. I will also name `Prototype::Count` once as `kSteps`, because it is used in three places.

The edge cases are where the two designs differ. With the old absolute count, calling `allow(Count)` after some steps had run only raised the ceiling. A semaphore adds up instead, so the guard's `release(kSteps)` can leave permits behind. After a normal run all `kSteps` acquires have already happened, so every one of those permits is left over. A later test, or a repeated run in the same process, would then find permits already there and build models without waiting. I will drain it at the start of the test with a `try_acquire()` loop. That takes the place of the old `built = allowed = 0` reset. The template maximum of 64 is an upper bound on the count. The guard's `kSteps` release comes on top of at most one per-step release that has not yet been taken, so 64 has to cover `Prototype::Count` plus one. That probably holds, but I should check the enum size. Passing `waitingPrototype` without `&` still decays to a function pointer, so `setFactory` is unaffected.

The global semaphore lives in the anonymous namespace, like the old singleton did, so nothing outside this file can see it. No other file needs to change for this.

The test should still pin down the same things. It should show one distinct status text per released step, show that Esc, Enter, the arrows, the Left key and a mouse click all leave the state at Loading, and show that the screen ends in connecting. Because the semaphore is drained at the start, each `release()` can unblock exactly one factory. The `eventually` wait then sees exactly one percentage change per step.